Every open file is held in memory at least twice: once as the plain page's text and again as the raw bytes last loaded or saved, even when those bytes are identical to the text. With large files this doubles the memory used for no benefit. An unedited file must still save byte for byte as it was.

Today `LoadFile` moves the read bytes into `m_loadedBytes` and gives the coloured page, `Memohun`, that same copy. `SaveTo` also keeps whatever it wrote. `SaveBytes` returns `m_loadedBytes` while `Memo1->TextVersion()` still equals `m_loadedVersion`. That copy only matters when the file differs from the page's text: line breaks other than CR LF, or no final break after an edit. I plan to compare the bytes with `Memo1` once, after loading and after saving, and keep them only when they differ. When they match, `m_loadedBytes` stays empty, and an unedited save writes `TextSpan(1, TextLength())` instead. A length mismatch rules a match out at no cost. Before building a full `TextSpan` copy, I try `TextPiece(1)`, which probably avoids that copy when the text is stored as a single piece. I also set `Memohun`'s text before deciding, so the local bytes are released before `LoadKeywords` tokenizes the coloured page.

The empty file is an edge case: length 0 counts as matching, and the text fallback then writes nothing, which is correct. Tests should cover four cases. A CR LF file with a final break should keep no bytes and still save identically. An LF-only file should keep its bytes and save unchanged. An empty file should round-trip. A file saved after an edit that left no final break should keep the written bytes, because the page's text no longer matches them. The header comment on `m_loadedBytes` needs updating to describe the new meaning.